The render tests each define their own 64x64 screen fixture, their own colour constants such as kRed, kGreen, kBlue and kYellow, and their own manager access and begin-draw step. The batch rendering test is one of them. Its fixture creates the manager itself, keeps a private copy of the colour constants, and calls beginDraw by hand in the test body. This duplication makes the tests drift apart and adds noise to every new one. The batch test should use the same small-screen setup and colours as the other render tests. Its checker test should keep asserting the same corner colours.

Today BatchRender derives from RenderFixture. In SetUp it calls createManager with a 64 by 64 ManagerSettings and then creates the threading manager, the file I/O manager and the file loader. It declares its own kRed, kGreen, kBlue and kYellow and brings in Manager and ManagerSettings through using-declarations. The draw helper takes a local copy of Manager::instance(). The checker test then calls Manager::instance().beginDraw() before loading the resource set. The Shading and RenderStateRender fixtures repeat the same pattern, each with its own 64x64 manager, its own beginDraw in SetUp, and its own manager() and centre() helpers.

The need is to remove that duplication. The other render test files are moving to a shared SmallScreen fixture, with the colour constants and helpers living in the support code. This file should follow, so I make BatchRender derive from SmallScreen. SetUp and TearDown chain to SmallScreen instead of RenderFixture, and the draw helper uses the inherited manager() accessor. With the shared fixture in place, the local colour constants, the Manager and ManagerSettings aliases and the direct Image.h include can go. Image is probably reachable through the support header, which still needs a check.

I could keep RenderFixture and only pull in the shared constants. But that still leaves this file with its own manager creation and its own beginDraw, which is exactly the drift the cleanup is meant to end. A plain alias, as Shading does, won't work either, because BatchRender needs its own SetUp and TearDown for the threading, file I/O and loader managers and the temporary directory. So I subclass SmallScreen and chain the calls.

The subtle point is beginDraw. SmallScreen probably calls it in SetUp, as the old Shading and RenderStateRender fixtures did, so the explicit call in the checker test has to go rather than run twice. That moves beginDraw earlier: it now runs before the threading and file I/O managers exist, and before the resource set loads. I need to confirm that beginDraw does not depend on those managers, and that loading textures after beginDraw behaves the same as before. Teardown order stays as it is: the game and engine managers are destroyed and the directory removed, then SmallScreen::TearDown runs last.

The test itself should pin down the unchanged behaviour. The checker batch drawn at 800,800 should still show each colour in its own corner of the 64x64 readback. It should now compare against the shared kRed, kGreen, kBlue and kYellow values, which must match the old local definitions of 0xFFFF0000, 0xFF00FF00, 0xFF0000FF and 0xFFFFFF00.